Items can go into the vault with values it cannot hold. A stat amount too wide for its field, a hand-entered bonus level over two digits, or a proc kind with no marker gets written anyway, and after a reload the item comes back different. Every route into the vault should bring such values within range, and the user should be told which items were adjusted.

Today a VaultItem is turned into its line with ToImage and read back with FromImage, and nothing checks that StatValues, ProcKinds or BonusLevel fit what a line carries. A line has five characters for a stat amount, two for a manual bonus level, and markers for six proc kinds. Anything outside that does not survive a commit and reload. Clipping inside ToImage would hide the loss from the caller, so I want one function that clamps the record in place and reports whether anything moved. Each entry path (item files, item lists, item XML, the editor) can then call it and collect the names of the affected items. The stat range I'm settling on is -9999 to 99999, proc kinds 0 to 6, and a manual bonus level 0 to 99. A computed bonus level is never written, so it is clamped only when BonusLevelManual is nonzero. A small templated helper built on std::clamp can do the clamping and detect the change. A separate function builds the message listing the item names, joined by "\n\r".

The callers still need to be wired up. I probably need to check each import path and the editor so they collect names and show the message. Tests should cover each boundary value staying unchanged and returning false. They should check that values one past a bound get clamped and return true, that a non-manual BonusLevel such as 150 is left alone, and that the message text is right with zero, one and several names.